When a file name is typed at the load or save prompt, an unquoted slash ends the list. So a path such as ../data/m51.fits gets cut at the first slash unless the user quotes it. File names with directory slashes should be accepted without quotes.

Right now split_list_items treats an unquoted '/' as the list terminator, which is the list-directed convention. At the start of an item it sets `slash` and stops. Inside an unquoted item it ends the text at the '/'. read_text goes through read_list and ask_output_name calls read_list directly, so command_load and ask_output_name get the path cut short. Dropping slash termination altogether would break numeric and text input that relies on it. So I'll add a `slash_in_text` parameter that defaults to false. When it is set, the slash is ordinary text in both places, and the parser no longer stops on it. Existing callers stay unchanged.

In Console, read_list becomes a thin wrapper over a private read_items that takes the flag. A new read_file_name passes true. The load and output-name prompts switch to it. Quoted names with blanks must still work. A test should check that "a/b c" gives two items with `slash` false. It should also cover a session that loads and saves using subdirectory paths.